The moments tool gives misleading results in two places. On the detector trace, M0 is computed with the profile's section-volume weights, so it is not the area under the trace, and the rows are labelled with an empty unit and a vague "t". On the run profile, the zone mobility is computed from a1 measured from the zero position, not from where the zone started. We want the detector area in mM·min with minute-based labels, and a mobility measured from the injection site.

Right now Process passes the same PointWeights, which is section volume times DX, whether or not DetectorScale is set. For the detector trace this yields an M0 that depends on the grid, which is why the current test expects a factor of SVol[0]·DX divided by 0.01. The trace is concentration against time in minutes, so the right weight for each point is the time it represents. I will use trapezoidal weights over LeftBorder..RightBorder, where each point gets half the span to each neighbour inside the borders, and points outside get zero. That way M0 is c integrated over time. I considered scaling w, but that would still carry the grid's section volumes, so I reject it. The profile path keeps w. RowTitles becomes "M0 (area) [mM*min]", "M1 (CG) [min]" and so on.

MobilityText currently feeds Moments[1] straight into ZoneMobility. Moments[1] has ZeroPosNode·DX subtracted, so a zero position away from the injection site skews the mobility. I will add back (ZeroPosNode − InjectionSiteNode(st, false))·DX, which means including the init-distribution header. I will also round finite results to Digits. In the profile test, ZeroPosNode now has to be set to the injection site so that the expected "5" still holds. The detector test should pin the Gaussian area 3·0.5·√(2π) with no grid factor, and the new title.